The benchmark that times a forward or backward batch waits for the run by spinning on short event-pumping calls. Waiting this way keeps the user-interface thread busy and can skew the timings and the gap measurements taken during the run. I want the wait to sleep until the run finishes and the Forward button is enabled again, with a generous upper bound.

Right now runBatch clicks IDC_FORWARD or IDC_BACKWARD. It then loops on processEvents(2) until g_finishedRuns has moved past finishedBefore and IDC_FORWARD is enabled again. processEvents used to pump repeatedly in 5 ms slices. The loop keeps re-entering the event machinery, and that churn ends up inside both the measured seconds and the watchUiGaps window. ApplicationHost is gaining runUntil, which runs a real QEventLoop with a 1 ms poll timer and a timeout. I can hand it the inverse of my old loop condition, so both the run counter and the button state stay in the check.

timeOnWorker and FlipTest::pumpUntil switch to the same helper. I pass 24 * 3600 * 1000 ms as an effectively unbounded wait, which is what the old loop had with no timeout at all. runUntil returns nothing, so a run that never finishes would now quietly return after a day rather than hang. Tests should check that the timed seconds still cover the whole run and that the button check still prevents an early return.